On the SDL build, a key can stay stuck down. If I hold an ordinary key, press Alt while still holding it, and then let go of the key, the demo still acts as if the key is held. The release is reported as a system key-up because Alt is down at that moment, and the key handling only clears its flag on a plain key-up. A key that went down as a plain key should come up as a plain key, whatever modifiers changed in between, so key state stays correct. The long lines in the file should also be rewrapped to the project's narrower line width.

Today `TranslateKey` picks the message purely from the state at the moment of the event. The down/up direction and the `system` flag decide it: WM_SYSKEYDOWN or WM_KEYDOWN on the way down, WM_SYSKEYUP or WM_KEYUP on the way up. `system` is worked out earlier in the function. Going by the headless platform's `alt || vk == VK_F10`, it probably comes from whether Alt is held or the key is F10. So if a key is pressed with no Alt, then Alt goes down, then the key is released, the release becomes WM_SYSKEYUP. That faithfully copies Win32. But the game side probably sets its per-key flag on WM_KEYDOWN and clears it only on WM_KEYUP, so the flag never clears and the key sticks.

The cause is that the translator has no memory of how each key went down. The fix that matches the problem is a small per-key record, indexed by `vk`, of whether the key's last down was a plain one. On each event I read that record before overwriting it. On an up, `plainUp` is true when the key went down plain. I then store `down && !system`, which sets the record on a plain down and clears it on a system down or on any up. The up message becomes WM_SYSKEYUP only when `system` holds and the key did not go down plain. Otherwise it is WM_KEYUP. The record has to live on `SdlPlatform`, so the header needs the new member, sized to cover every `vk` the translator can produce.

I could instead clear key flags on the consumer side whenever a WM_SYSKEYUP arrives. But that changes the message handling every platform shares, to work around something only the SDL path does differently from what the game expects. Fixing it where the SDL events become messages keeps the rest of the code untouched. Putting the reasoning in a short comment beside the record makes the deliberate split from Win32 behaviour clear.

For edge cases: lParam is still built from the live state, so a plain key-up sent while Alt is held keeps `KF_ALTDOWN_BIT`. Only the message id changes. A key that goes down as a system key, such as F10 or anything pressed with Alt held, leaves the record false, so its release stays WM_SYSKEYUP as before. An up with no matching recorded plain down, for example after focus was regained, also falls back to the old rule. Repeats go through the same path and just restore the record according to their own `system` value.

Alongside this, I'm rewrapping the file to the narrower column limit being applied across the project. One-line `case` bodies in `MessageBoxIcon`, `MessageBox`, `PumpEvents` and `TranslateWindowEvent` go onto separate lines. The long `SDL_DisplayMode` initialiser, the `GetTickCount` sum and the `WM_SIZE` posts get wrapped. None of that changes behaviour. The headless platform's `QueueKeyUp` still chooses the message from `system` alone, so it does not model this rule. Tests that go through the headless fake won't exercise it.

A test should pin down the sequence: a plain key down, then a key up with Alt held, must produce WM_KEYUP with the Alt bit still set in lParam. It should also pin down the contrasting cases. A down with Alt held followed by an up with Alt held gives WM_SYSKEYDOWN and then WM_SYSKEYUP. F10 still goes down and up as system messages. A second press of the same key after a system release starts from a clean record.